The program icon is loaded lazily, but the first request for any size decodes all four shipped PNGs (16, 32, 48 and 64). On Wayland, Qt's own title bar only ever draws the smallest picture, and a desktop that draws its own title bar asks for none, yet one small request still pays for decoding every size. I want only the shipped picture a request actually needs to be decoded, when it is first asked for. The icon should still look the same, scale as before, and report the same available sizes, so X11 and Windows behave as they do today.

Today ProgramIconEngine holds a single QIcon, m_icon. Its decoded() accessor fills m_icon on first use by calling decodedIcon(), which registers the resources and reads every entry in kShippedSizes. Each is read through a QImageReader fixed to "png" with format detection off, and all of them go into one QIcon. Both pixmap() and availableSizes() go through decoded(). So any request, even a single 16-pixel one from a Wayland title bar, decodes all four files. X11 and Windows ask for everything anyway, so the laziness only pays off on Wayland, and there it is all or nothing.

I want laziness per picture. I will keep a map from shipped size to a one-picture QIcon and decode an entry only when pixmap() first needs that size. The PNG-only reader setup stays, because it keeps the image plug-ins and libjpeg from loading. For pixmap() I need to know which shipped picture a requested size comes from. I will match Qt's rule for choosing among an icon's pictures: take the smallest shipped size not smaller than the larger of the request's width and height. If none is that large, take the largest. I then ask the one-picture QIcon for the exact requested size at ratio 1. It still scales down and draws the Disabled and Selected looks the way Qt's own engine would, so rendering should not change.

I could keep a single QIcon and add pixmaps to it lazily. Then QIcon's own choice would depend on which sizes happened to be loaded already, and the output would vary with the order of requests. Separate icons keyed by size give a deterministic answer. I use std::map because there are only a handful of keys and the order is irrelevant. Copying it in clone() still works.

availableSizes() must no longer decode anything. Otherwise a caller listing sizes would trigger the full decode again. I will return the shipped sizes directly, but only for Normal mode with state Off, because the pictures are shipped only for that look. That probably matches what the old decoded QIcon reported, since its pixmaps were all added in the default mode and state. actualSize() also needs a look: it must not call into the old decoded() path, and whatever it returns should stay consistent with the new picture choice. Edge cases include a request larger than 64, which falls back to 64 and scales up only if QIcon does so. Non-square requests use their larger side. A missing resource would leave that size's icon null and retry the read on every call; before, that happened only if all four were missing.

Tests should check that a 16×16 request reads only the 16-pixel file. Requests of 17, 33, 64 and 100 should map to 32, 48, 64 and 64. availableSizes() should return the four sizes for Normal/Off and nothing for other modes. Pixmaps in Disabled mode should still be produced.